When an IODD record or array states subindexAccessSupported="false", the reader treats it as if nothing were stated. That drops the all-or-none rule, so choosing only some items of such a variable passes the configuration check. A stated "false" should be kept as known and not supported.

Today Read_DataType sets SubIndexAccessSupPresent and SubIndexAccessSup only when valueIsTrue(subindexAccessSupported) holds. A stated "false" therefore looks the same as a missing attribute. Yet "false" is what makes a record or array all or none. As it stands, the check that reports "Variable Index N must be all selected or unselected" never fires for the fixture's variables 105 and 106. The configuration-check tests can only reach it by forcing SubindexAccSupPresent on by hand. The fix is to mark the value present whenever the attribute exists, and store valueIsTrue of it as the supported flag. I keep valueIsTrue for parsing the value itself, so "true" and "false" in other spellings are probably still handled the same way.

Several tests follow from this. The reader test for D_Record should now expect present and not supported. In the allocation table, the rows for 105 and 106, with their items, flip to present. The configuration-check cases should reach the error without any manual override. The helper that forced present now becomes one that clears it, so the "not stated" case still passes.